When this process holds a project and its file is then replaced, for example by a copy moved over it, or removed, the process cannot take the project again. It still holds the lock file beside the path, so a fresh take finds that lock file taken and is refused as if another process had it, naming this very process. A caller that passes its existing lock should be able to take the project anew: lock whatever file is at the path now and keep the lock file held. The lock file should stay held until both locks are let go, so no other process can slip in between.

Today `Take` loops over `TakeOnce`, which builds a fresh lock, names its lock file with `LockFileOf` and calls `LockTheLockFile(writable)` to open and lock that file, retrying up to `kTries` times. Nothing tells it that the caller already holds the same lock file. The lock is tied to the open file, so a second open of the lock file in the same process conflicts with the first, and the take is refused with this process named as the holder. The old lock still holds the lock file, but its project-file descriptor points at a file no longer at the path, or at nothing. The process is stuck: it can neither take the project again nor release and retake it without leaving a gap.

I will let `Take` and `TakeOnce` accept an optional `const ProjectLock* mine` and pass it down to `LockTheLockFile`. There, before the usual attempts, a new `ShareLockFileOf` checks whether `mine.fd_` and the file now at `sLockFile_` are the same file. It uses `fstat` on the held descriptor and `lstat` on the path, so whatever sits at the lock path is not followed. If they match, it duplicates the descriptor with `F_DUPFD_CLOEXEC`. Both locks then refer to the one open lock file, and since neither unlocks it (each only closes), it stays taken while either lives. The content already names this process, so nothing needs writing. I prefer this to releasing `mine` first and then taking anew, because that leaves a moment when another process could take the project.

If `mine` has no lock file descriptor (a read-only folder), the lock file at the path is a different file, or the duplication fails, `ShareLockFileOf` returns false and the normal path runs unchanged. Passing null keeps the old behaviour, so the header should give the new parameter a default of `nullptr` and declare the new members. After sharing, `TakeOnce` still calls `LetGoOfAForeignLockFile` and then locks the project file. I need to look at whether that step could misjudge a shared descriptor as foreign.

The test, and also `Guards`, need to ask whether a lock holds the file now at a path, apart from the lock-file fallback. I will pull the project-file comparison out of `Guards` into a public `HoldsFile`, and have `Guards` call it when the project file exists. The rest of `Guards` stays as it is.

The test should cover two cases: the file replaced by a copy, and the file removed. For each, a plain `Take` reports this process as the holder. A take given `&before` is held. `now.HoldsFile` is true only when a file is there, and `before.HoldsFile` is false. The lock file reads the pid followed by a newline. After `before.Release()`, a child process is still refused, with the message naming this pid. Only after `now.Release()` does the child get the lock.